Several source and test files in the project no longer match the shared clang-format style. Examples are over-long lines, packed argument lists, and binary operators left at the end of a wrapped line. The wanted outcome is that running the formatter over the tree changes nothing. Future diffs would then carry only real edits, and a format check can pass. Behaviour must stay exactly the same.

This is a whitespace-only reformat. In this test, the call to ParseCollectionCommandLine packs its braced list of argument strings onto a few dense lines. The formatter, as configured, probably puts each element of a braced list on its own line once the list wraps, with the elements aligned under the first element, one column past the opening brace. The second argument, QStringLiteral("/work/project"), gets aligned under the first argument. I won't reorder or regroup the strings by hand, for example by pairing each flag with its value. The formatter would undo that on the next run, and the goal is a tree that is stable under it.

Other files get the same treatment. Long setPixmap and lineEdit calls wrap. runProgram's arguments move onto one continuation line. The && moves to the front of the continuation line, which suggests BreakBeforeBinaryOperators is set. Trailing comments lose their padding, and the alignment columns of the button table shift. Each token and string literal must stay exactly as it is, so there is no behaviour change to pin down. The existing tests are the check: they should still build and pass unchanged, and a format check over the tree should report no differences.